rowfeed catches SIGTERM and SIGINT through the host's Python signal module, so handling them means running host code. It also has its own way of noting stops, apart from the one the queue programs use. It should hold stop signals the same way as our other programs: note only the first signal, let reads restart, and have the feed check the note between its own steps.

Today install_stop_signals imports the host's signal module and installs a py::cpp_function for SIGTERM and SIGINT. It also calls siginterrupt(false) on each so that interrupted reads restart. on_signal records only the first name. stop_signal calls PyErr_CheckSignals to run any pending host handlers and throws error_already_set if that fails. So a stop check can run host code and can raise. This logic also duplicates the hold already in host/module's program support, where a plain C handler with SA_RESTART writes a sig_atomic_t.

I will make that hold public by moving hold_stop_signals out of the anonymous namespace. Calling it twice will do nothing, the handler will keep only the first signal, and a new held_stop_signal will map the noted number to "SIGTERM" or "SIGINT", or return null. Rowfeed's two functions then just forward to these. The header comments also need updating: stop_signal no longer runs pending handlers. Tests should check that a second signal does not replace the first, that a second install does nothing, and that a read in progress still completes.